The conversion tests still build the old all-in-one conversion environment: the game and options share one struct with a preview canvas pointer, logging and abort callbacks, and the multi-screen index. The conversion API now keeps the request (game, screen, options) apart from where results go (the canvas and a log/progress reporter). The option for two-bit segments has also been renamed. These tests have to follow so they compile and keep checking the same thing: that every conversion path and option variant produces identical .bin, .jpg and preview output.

Right now this test file's MakeEnv fills a TConversionEnv. It loads the game from kCatalogue by driver, sets MultiScreen from the case's screen, sets the input, output and cache paths, the cache flag and WithUnit, and stores a pointer to a TPreviewCanvas that the caller owns. Convert and Preview hand that env to ConvertGame and RefreshPreview. The option-variant list also has a "TwoBitSegments" entry that sets ColorsLayer2 = 2.

The API is changing. The request no longer carries a canvas, so the canvas and a reporter become separate arguments to ConvertGame and RefreshPreview. MultiScreen becomes Screen, and the two-bit-segment setting is now SegmentBits. I'll rename the helper to MakeRequest so it returns a TConversionRequest and drop its canvas parameter. Convert and Preview will each create their canvas and a TLineCollector locally and pass both in. I'm not using the recording reporter that the bigger conversion tests use, because these comparisons only look at output bytes. A line collector is enough to satisfy the reporter parameter, and it doesn't tie this file to abort or progress behaviour. Convert still applies OneSegmentAtATime, Jobs and the optional Variant to the request before converting, so the set of things being compared doesn't change.

The variant name "TwoBitSegments" stays the same, so the generated test names don't change. Only the field it sets moves to SegmentBits = 2. I should check that SegmentBits = 2 really means what ColorsLayer2 = 2 used to mean, and not an off-by-one in the encoding. If the meaning shifted, that variant would quietly test a different configuration. Other files are moving the same way: the benchmark gets the same MakeRequest/TLineCollector treatment, the CLI switches to a stdout reporter, and the rig-based tests switch to a recording reporter.

The tests' own assertions stay unchanged. For each screen case, the bin, jpg and canvas bytes must be identical across one-at-a-time versus layered conversion, across job counts, with the cache cold and warm, and under each option variant. The preview must also match the canvas the conversion produces. If those still pass after the refactor, the split into request and reporter hasn't changed any output.